Every register that offers a search lookup builds it by hand: it sets the name, the "TFrmPesquisar" pick window, the title, the SQL and the column-to-field reads, field by field. This boilerplate is repeated across governance, investment, bond, entity and firm lookups. Those lookups should share one definition of a standard search-window lookup, so the window class lives in one place and every lookup behaves the same.

Today personSearch in the governance register default-constructs a LookupDescription. It then assigns name = personLookup and pickWindow = "TFrmPesquisar". It sets the title "Pesquisar Responsável " (with a trailing space), the SELECT over ZEVAZ_RESP ordered by PESS_MATRICULA, and a single read mapping PESS_MATRICULA to PESS_MATRICULA. After that it attaches a describe lambda that looks up NOME by the trimmed code. The same five assignments appear in entitySearch, firmSearch, investmentSearch, creditorSearch and bondSearch. The only difference is the values. So the window class string is duplicated, and any change to how search windows are wired has to be made everywhere.

I'll use a shared searchWindowLookup helper in registers/common that takes the name, title, SQL and reads and fills in the pick window. Each caller keeps setting its own describe afterwards. I'm choosing this over a full "search lookup with describe" factory because the describe lambdas differ a lot. Some return an empty string for blank codes, some parse numbers, and some delegate to creditorName.

The arguments must be passed through exactly: the trailing space in the title, the literal SQL, and the read pairs. A test should check that personSearch still yields the same name, pickWindow, pickTitle, pickSql and reads as before, and that its describe behaviour is unchanged.